When the application exits, the launcher kills the studio backend outright, so any unsaved work in the studio is lost. On exit, the backend should first be asked to end and given a few seconds to save. Other stops, such as after a failed restart, may stay immediate.

Right now take_and_stop moves the process out of the slot under its lock, then calls platform::kill_process and platform::wait_process. Every path that stops the backend goes through it, on_app_exit included, so a normal quit can cut the studio off in the middle of a save. I want take_and_stop to take a grace period that it passes to a platform stop_process. That call asks the child to end, waits up to the grace, kills whatever is left, and reaps. The grace defaults to zero, so existing callers, including supervision's cleanup after a failed restart, still kill at once. Only on_app_exit passes polite_stop_grace, which is five seconds.

The reason to route this through the platform layer, and not poll inside take_and_stop, is that the platform layer already knows what a polite request can be. On Windows, a windowless child cannot receive a break, so stop_process there still kills immediately. The lock is held for the whole grace. That seems acceptable on the exit path, but it is worth checking that nothing else is waiting on the slot then. Tests should pin two things: a grace of zero still kills without delay, and an exit-time stop returns within roughly the grace even when the child ignores the request.